Tests still change the open profile by reaching into it directly, and they include LastSession from the UI commands folder. Every change to a profile should go through the document, so that it is recorded and copied for recovery. The sample start-up test should do the same and include LastSession from its new session location.

In the SampleStartUp test that reopens the copy, the Gym expense is added by calling addExpense straight on program_->profile(). That skips the document, so the edit is probably never recorded as a change the way a user action would be. Since profile edits now go through program_->document(), I'll wrap the call in document().edit with the label "Add Expense", returning addExpense's result from the lambda. Using edit fits better than the fixture's reshapeProfile helper, because this test wants an ordinary edit whose result is kept and later saved when the window closes. reshapeProfile replaces the whole profile.

LastSession has moved into the session folder, so the include changes to session/LastSession.h. The rest of the test keeps its checks: it still reads expenseCount afterwards, and it still expects the close request to save with a single prompt. Those checks now confirm that an edit made through the document is saved when the window closes.